The randomized test that checks the file filter against a simple reference only covers part of the exclusion rules. It always runs with FINDMODE 2 and with the extension-length rule off. Its reference knows nothing of LZH, the tar/gzip/bzip2 family, EXE or the include list. So those branches of IsExcludedFile could change behaviour without any test noticing. That matters now, because the extension comparisons in that function are being reworked. The test should check every rule the filter applies, across varied settings and awkward extensions, so that a rewrite which changes any decision fails it.

The reference function in this test currently mirrors only a subset of IsExcludedFile. It handles the PI9/PX9 and LNK special cases, NOEXTEXC for empty extensions, ZIP and PDF by their modes, and FINDMODE 2 against ExtExcludeSet. The test pins FINDMODE to 2 and sets EXTEXCLEN to 0, with a comment saying the reference leaves the length rule out. ZIPMODE, PDFMODE and the others stay at their defaults for every round. The real filter also has a character-counted extension-length rule, LZHMODE, TARMODE for eight archive extensions, EXEMODE, and a FINDMODE 1 branch that keeps only extensions in ExtIncludeSet. None of that is compared today.

I am about to replace the string compares in IsExcludedFile with an eight-byte numeric key per extension. That is exactly the kind of change that can quietly misfire on one branch, for example a one-letter ".Z" or a boundary-length extension. So every branch needs to be under the comparison first. I could write targeted unit tests for each archive extension. But the randomized agreement test already drives thousands of path and pattern combinations through both implementations. Extending the reference to the full rule set gives broad coverage cheaply. The reference keeps plain string equality and its own loop over the tar family, so it stays independent of the key encoding.

The reference has to follow the same order as the real function. PI9/PX9 come first and LNK next. The empty-extension rule follows, then the length rule ahead of the archive checks, then EXE and PDF, then the find modes. The length rule counts characters, not bytes: starting after the dot, it counts every byte that is not a UTF-8 continuation byte, and it only applies when EXTEXCLEN is at least 4. Under FINDMODE 1 an empty extension is not excluded.

Beyond the reference, I need new name pieces that reach these branches: ".tgz", ".Z", ".pi9", ".exe", ".lzh", ".pdf" and ".txt". The lower-case ones probably depend on ExtensionInto upper-casing, which is worth confirming. ".classes" is exactly eight bytes, the edge of the key width. ".\xE5\x90\x8D" is one character spread over three bytes, so it checks the character-versus-byte count. The existing "\xFF" and "\xC1\x90" pieces already feed malformed bytes into that count. The include list also needs entries, and "txt" and "swp" are enough.

Finally, the settings should vary per round instead of being fixed. FINDMODE cycles through 0, 1 and 2. EXTEXCLEN is 0 on every fourth round and otherwise 4, 5 or 6. ZIPMODE, TARMODE and PDFMODE toggle together every two rounds, and LZHMODE with EXEMODE every four. That way each mode's on and off states meet each find mode somewhere across the 200 rounds, and each length limit too, except that ZIPMODE, TARMODE and PDFMODE at 1 never meet an EXTEXCLEN of 0.